When a message received from the unit is filed into the Inbox, nothing reports back whether the inbox file actually saved it, or whether the same message was already listed. A save failure goes unnoticed, so the message could be lost. Reading the unit again re-adds a message that is already in the Inbox. Received messages should not be listed twice. A failed save should be tried again. The caller should learn both whether the message is new and whether the file now holds the list.

Today `TMSGFrame1::AddMessage` appends the item and, when the list has a `FileName`, calls `SaveToFile`. That function drops the result of `datafile::SaveDataFile`, and `AddInboxMessage` on the main window returns nothing. So the engine has no way to hold back from treating the message as safely filed, which probably includes deleting it from the unit. If the engine re-reads the unit's list, every message it gets again is simply added again. I'll have `SaveToFile` return its result. It should set an `unsaved_` flag only when it writes the list's own file, so a save to some other name does not touch it. A clearing `LoadFromFile` resets the flag, because the list then matches the file.

I'll add a received-message entry point rather than changing `AddMessage` itself, so plain additions keep their current behaviour apart from the new return value. That entry point scans from the newest item for the same number, date and cleaned text. It compares the cleaned text because that is what the items store. On a match it retries the save only when the last save failed. Otherwise it adds through `AddMessage`. It reports both facts, whether a message was added and whether the file now holds the list, through the interface's `InboxFiling`. Every `IMainWindow` implementation in the tests has to return one. Their `{}` default needs a check that it fits what those tests expect, and the engine state they reset needs the same check. Tests should cover these cases:
- a repeat is not listed twice;
- a failed save is reported as not filed and then retried on the repeat;
- a list without a file always reports filed.